Some pictures from outside, such as a progressive JPEG with thousands of repeated scans, take so long to decode that the window stops answering. A picture that once ran over the decode budget is decoded again on every new start. Such pictures should be refused without being decoded, and that refusal should carry over to the next run. Tests also need a way to check that a refused picture never reaches a decoder.

Today decodeOutside weighs only SVGs through svgOverBounds and passes every other format straight to decodeRaster. A JPEG whose last scan is written again many times therefore reaches the decoder, and the decoder walks every block once per scan. A picture that ran over the budget is remembered only for the rest of the run, so every new start pays for it again. I want a JPEG scan count checked before decoding, through jpegOverBounds. I also want a small record of SHA-256 digests of over-budget pictures, kept in a file and read back at start. Matching by digest means the same bytes are caught whether they come from the cache or arrive again.

In the header I add recordRefusalsIn(path). An empty path keeps no record, and calling it again clears this run's refusals. I also add decodesRun(), a count of the decodes of outside bytes actually handed to a decoder. The test needs that counter: a list of scan bombs, each differing by a byte and each asked for twice, must leave it unchanged. A real progression at exactly kMaxJPEGScans must still decode. The existing budget test probably needs a larger budget than 0.001, so that the decode actually starts before the caller gives up.